The viewer always aims its camera the same way: from a fixed distance in front of the field. That only suits a window at least as wide as tall. In a tall, narrow window the field's sides get cut off. GLUT's -geometry option sets the window's position, but the window still opens at the default 800x600. Users want a window opened or resized to any shape to show the whole field, until they turn or zoom the view themselves. They also want -geometry WxH to set the starting window size.

Today aim_camera_at_field in the viewer's main file calls camera_set_field and then camera_look_at. It puts the eye n/1.4 out from the field on the z < 0 side, looking at the centre, and ignores the window's aspect. Start-up uses it, and so does reload_viewer_map when the field size changes. Resizing the window only updates the projection and the viewport. With a vertical field of view, a window narrower than tall leaves the field wider than the screen, so parts of it fall outside.

I am moving the fitting into the camera module as camera_fit_field(cam, field_size, aspect). For aspect below 1 the eye backs off by 1/aspect, so the field spans the narrower side by the same amount in every shape. An aspect that is not positive keeps the old distance. A new fitted flag on the camera is set by the fit and cleared by yaw, pitch and zoom. The resize handler can then refit only a view the user has not touched, and leave a turned or zoomed view alone. Main calls camera_fit_field directly after loading the projection. Reload calls a view-side fit_view_to_field, which also updates the projection, because the far plane depends on the field size. The argument parser keeps -geometry for glutInit but also reads its WxH part into geometry_width and geometry_height. A positive width replaces window_width and window_height before glutInitWindowSize.

Tests should check several things. A fit at aspect ≥ 1 must give the same view matrix as the old start-up camera. At every aspect, all eight field corners must project within ±1 and nearer than the far plane, with the narrower extent about 0.92. A turn or a zoom must clear fitted. On the parsing side, malformed or zero geometry sizes must give 0x0.